When the channel list appears, the current channel's row is selected, and the style paints its highlight over that row's colour. The selected row should keep its channel colour like every other row, with the row's own drawing marking the selection, so every channel's colour stays readable.

The channel table view sets its row height, its single column, and scroll bar policy, but it leaves the palette as it is. The row drawing already shows the selected row in its own way. Because the current channel's row is selected, the style's Highlight brush lies on top of that row, and its colour no longer reads correctly. That is why the existing test reads only rows 1 and 2. I could stop selecting the row or override the item delegate's paint. But the selection still matters to callers, and a new test should confirm that pressing Shift twice shows the list with exactly one selected row and that it maps to the current channel.

The smallest fix is to set QPalette::Highlight to transparent in the view's palette. I do this for the Active, Inactive and Disabled groups so that no state, such as losing focus, brings the highlight back. The test should then read all three rows, starting at row 0, and expect each to keep its colour's hue.